Pressing the start button with "open result when finished" turned on has no end-to-end check. The risky case is a project given by a relative name whose output folder is also relative. After the build, the browser must be handed a URL it can actually find: the absolute path of the finished index page. The form must also return to idle, with the progress bar hidden and the start and menu buttons usable again. Without such a check, a bad path or a window stuck mid-run can slip through unnoticed.

The form startup tests cover loading settings and reporting an unwritable settings file. Nothing yet drives a whole build from the start button. What worries me most is paths. A project opened as "rel.prj" from the current directory, with ImgSrcDir=photos and OutputDir=album, leaves every path relative. If the page passed to the browser is built from those strings unchanged, the URL points nowhere once the browser resolves it. I probably need to confirm that the code making the URL resolves against the folder it builds into. Then I need a test that fails if it doesn't.

The test sets OpenResult=1 in the settings, adds two photos, and writes the relative project. The template path is given as absolute so only the image and output folders are relative. It then switches the current directory to the temp root, shows the form with the project as its argument, and clicks ExecBtn. I restore the previous directory right after the click, before any assertion. That way a failing ASSERT cannot leave later tests running in the wrong folder. This assumes the run finishes within the click, which I still need to check. UrlRecorder catches the opened URL in place of a real browser.

The test pins down several things. The log must read in full, from "Project File = rel.prj" through "作成開始" and the per-image lines to "終了しました". Exactly one URL must be opened, and it must equal QUrl::fromLocalFile of the absolute album/index.htm. Afterwards ProgressBar must be hidden, and ExecBtn and MenuBtn must be enabled again. Separately, the project file dialog is being switched to Qt's own dialog so that upper-case .PRJ names are listed.